The pack maker accepts folders that the installer then cannot install on Windows. It lets through names that differ only in letter case outside ASCII, such as Ω and ω, Я and я, or fullwidth and Roman-numeral letters. It lets through device names with a space before the extension, such as "nul .txt". It lets through names that clash with the 8.3 short name Windows may give a long one, and paths too long for Windows to write or replace over an earlier install. It also accepts files or totals too large to install. Each of these should be refused, naming the path and the rule. Sizes should be refused before any file content is read.

Today the tool's name checks are narrow. `IsDeviceName` keeps everything before the first dot and upper-cases ASCII, so "nul .txt" leaves the base "nul " with its trailing space, and that matches no device, although Windows opens NUL for it. The rule function tests two things: whether the name converts through code page 936, and what each slash-separated part looks like on its own. It never compares parts with each other, so nothing catches two names that Windows would treat as one. Nothing measures how long the path becomes once it sits under the install folder. As far as the tests show, sizes are not checked until the contents are handled.

The case collisions need Windows' own upper-casing, not ASCII folding. The cases I want pinned are Greek, Cyrillic, fullwidth Latin and the Roman numeral Ⅰ/ⅰ, because each of them folds under Windows. A file "readme" beside a folder "README" must collide too, so the check compares path parts at every level, not just whole file paths. For devices, I trim trailing spaces from the base before matching. The tests cover "nul .txt", "com1 .txt" and upper-case "AUX .log".

Short names are the subtle part. A name like "longfi~1.txt" or "PROGRA~1" is itself a valid 8.3 name, so Windows gives it no alias of its own. But it can clash with the alias Windows gives a long sibling such as "longfilename.txt" or "Program Files". I would not refuse every tilde name: the test keeps "PROGRA~1.TXT" when no long name would produce it, and it keeps "longfilename.txt" in a subfolder beside an alias at the top. So the refusal has to be scoped to siblings, and it has to match the alias stem Windows would build.

Length must be counted in UTF-16 units, not UTF-8 bytes. Each Chinese character is three bytes but one unit, and a byte count would wrongly refuse the accepted Chinese path. For a file to be written and then replaced over an earlier install, the full path can be at most 249 units, which leaves 239 below the payload folder. A folder can be at most 247 units, or 237 below it. The tests sit exactly at each boundary and one unit over. The accepted cases are a 239-character file name, a 237-character folder, and a Chinese path that totals 239. The refused ones report "would be 250 UTF-16 units" or "would be 248". The refused folder case names the folder itself, not the file inside it.

For sizes I use the folder listing. A file of 2 GiB is refused with the message "it is 2147483648 bytes; a pack holds files up to 2147483647 bytes". The image total is the file sizes plus header and per-record overhead, computed in the test from `pack::format::kHeaderSize`, `kRecordFixedSize` and the name. A total above `tools::kMaxImageBytes` is refused with the image size and the installer's limit. I test at the limit exactly and one byte over. I also test at 300 MiB, a size that is well within the limit and must not be refused. The large files are sparse, made with `resize_file`. An empty file beside them always makes the run fail, so payloads inside the limits are never actually read. The test then checks that only the over-limit run mentions the image total.

Besides the tool's own source, the limits and the Windows upper-casing live in shared headers, `tools/payload_limits.h` and `tools/windows_case.h`. The test includes the format and limits headers so its expected numbers follow the real constants. Each refusal case also asserts that the exit code is 1, and each but the image-total one that no image is written.